This benchmark tool no longer builds after the engine's reorganisation. Its headers now live under namespaced dorvex/ folders, and the synchronous single-image entry point has moved out of Compressor. The tool should compile again and keep measuring the same image pipeline as before.

This file is a measurement harness. Its `pipeline` function times one synchronous compression of a file: it sets `maxBytes` and a folder save location, calls `Compressor::run` with null handlers and gathers figures from the `CompressionResult`. It also uses flat includes such as "Compressor.h" and "WorkFolder.h". The project has now moved its headers into dorvex/image, dorvex/model and dorvex/platform. `Compressor` has become the asynchronous, job-returning front door, with `compress` handing back a `Job`. The old synchronous image path is now `ImagePipeline::run` in dorvex/image/ImagePipeline.h.

I could switch the harness to `Compressor::compress(...).wait()`, but that would add pool scheduling and file-kind dispatch to what is being timed. Calling `ImagePipeline::run` directly keeps the timing the same as before. So I update the five includes, with WorkFolder under platform and FormatProfile under model, and rename the single call. This assumes `ImagePipeline::run` takes the same arguments as the old call, which the call shape suggests, but I still need to check its declaration. There is no behaviour to test beyond the tool compiling and giving the same figures.